Several screens each keep their own private helper that makes a QLabel, applies a TextStyle to it and gives it an object name. This file, the "more" menu screen, has a file-local `label` helper. The import preview has `styled`, the stock screens have `styledLabel`, and others have near copies. The copies differ in small ways, such as whether an empty name is skipped. The same few lines are repeated and can drift apart. I want one shared, ui-level way to make a plainly styled, optionally named label, used by every screen. Each label's text, style and object name must stay the same, because tests find labels by object name.

The more menu screen has a file-local `label(text, style, name = {})` in its anonymous namespace. It builds a QLabel, calls `style.applyTo`, and sets the object name only when `name` is not empty. It is used for the version line, the title in `header()`, the role pill in `profileCard()` and each section title in `section()`. The stock screens' `internal::styledLabel` does exactly the same thing. The import preview's `styled` differs only in always setting the name. Three bodies for one idea is the problem.

I'll put a single `styledLabel(text, style, name = {})` next to `TextStyle` in the ui text-style header and its source, because that is where `applyTo` already lives. The header only needs forward declarations of QLabel and QString, and the source includes QLabel. It keeps the "skip empty name" behaviour. The import preview always passes a non-empty name, so it loses nothing by switching. The stock namespace can simply re-export it with a using declaration, which leaves its callers untouched.

The cashier, products and auth internals also have functions called `styledLabel`, but theirs take a wrap flag or an alignment. Folding those into the ui function would give it options only some screens need. So I keep them, but drop their defaults for the extra parameter. That way a call with no extra argument cannot quietly bind to the local overload, and plain cases move to `ui::styledLabel` explicitly. The cashier sheet helpers that called `cashier::internal::styledLabel` with no wrap argument, `addField` and `sheetTitle`, need to switch. Other callers in those namespaces that relied on the defaults still need a look so they either pass the argument or switch.

In this file I delete `label` and call `ui::styledLabel` at the four sites, with the same text, the same `AppText::po` styles and the same object names: "more-version", "more-title", "more-role" and "more-section-title-" plus the key. The version label's centre alignment and the title's stretch factor of 1 stay as they are. `oneLine` is a different thing, an elided label, so it stays. Tests should pin down that these object names still resolve and that each label's font and palette match the style it was given. They should also check that `ui::styledLabel` with an empty name leaves the object name empty.